The chart's number axes can only show their automatic range, worked out from the linked datasets, so a plot cannot be zoomed. I want an axis to show a chosen range while zoomed and go back to the automatic range when the zoom is cleared. When the time axis is zoomed, the value axis should fit only the points in the visible time span, not the whole series, or a zoomed detail is flattened. Ticks also need to be pluggable, with a different style allowed while zoomed and labels that may run over several lines, so the plot can leave room for them.

Today `NumberAxis::GetRange` always hands back the cached automatic range. `ComputeRange` fills it from the datasets. When a plausible range is set, it asks each dataset for bounds along one dimension with the three-argument `GetBoundsWithin(byY, lo, hi)`. If nothing plausible turns up, it falls back to every finite value. Nothing lets a caller replace the range, and nothing can restrict a vertical axis to the points in a given x span. Ticks come only from `GetTickValues`, which are plain numbers.

I'll keep two separate ideas. A view range is what the axis shows while zoomed. It doesn't touch the cache at all: `GetRange` returns it when set and otherwise calls a new `GetAutoRange`, which holds the old caching logic. The plot can still ask for the automatic range while zoomed, for example to clamp a zoom or to reset it. `SetViewRange` rejects non-finite bounds and anything where `lo < hi` is false, which also covers NaN, and leaves the axis as it was. The other idea is a data window, which does change what the automatic range is made of. `SetDataWindow` and `ClearDataWindow` therefore reset `m_rangeKnown`, but only when the window really changes. The plot will probably set it on every draw, and re-scanning every series each time would undo the point of the cache.

Folding the window into the plausible-range filter wouldn't work. The window filters on x while the plausible range filters on y, and for a vertical axis both apply at once. So the datasets need a bounds query that takes both an x interval and a y interval. The series gets a four-bound `GetBoundsWithin` that skips whole blocks by their extents, takes fully contained blocks at once, and otherwise checks points one by one, still ignoring non-finite ones. For a horizontal axis I call it with the plausible range as the x interval and an unbounded y interval. This keeps the old meaning, and a horizontal axis ignores the data window entirely.

The fallback order matters. I first try window and plausible range together. If that's empty and a window is active, I try the window alone, so implausible values in view still give a range. If that's still empty and there is a plausible rule, I try the plausible range over all x, so the window is forgotten. Last comes every finite value, as before. An axis therefore never ends up with nothing, even when the zoomed span holds no points.

For ticks, the axis holds two shared, immutable `chart::AxisTicks` strategies, one for the normal case and one for the view. `GetTicks` uses the view strategy only when a view range is set and one exists, otherwise the normal one, and otherwise a default `NumberTicks`. `GetLabelLines` reports the tallest label from the same choice, never below 1. The plot layout has to move from `double` ticks and separate labels to `chart::Tick`, and measure multi-line labels by their widest line. It also probably needs a pixel-to-value inverse on `ValueToPixel` to turn mouse gestures into view ranges. That part still needs a look.

Tests should cover these cases:
- `SetViewRange` ignores infinite, NaN, equal and reversed bounds.
- `GetRange` returns the view range while `GetAutoRange` still returns the automatic one, and clearing the view restores it.
- A vertical axis with a window spans only the y values of points whose x lies in the window.
- A window holding no points falls back to all points.
- A window whose points are all implausible falls back to those points.
- A horizontal axis is unaffected by a window.
- `GetTicks` switches to the view strategy only while zoomed.
- `GetLabelLines` is at least 1.